A damaged widget settings file, such as one holding binary garbage or bytes that are not UTF-8, is loaded without any complaint. QSettings happily reads it as a few odd keys, and the user gets no warning that the file is broken. Such a file should be reported as not being a settings file, just as unreadable ones already are.

Today the WidgetSettings constructor opens the path with QSettings in IniFormat and records the fault "it is no settings file" only when status() is not NoError. The INI parser is very lenient, though. Random bytes usually come back as some odd keys with NoError, so a file that is not even text passes as valid. The parser cannot be made stricter, so I'll run a separate check beside it. It reads the raw bytes, decodes them with the UTF-8 codec's ConverterState, and treats any invalid characters or any NUL byte as damage. A failure to open counts as not text too. I'll OR this into the existing condition, so the same fault message covers both cases and nothing downstream changes.

An empty file is valid UTF-8 and still passes. The key checks for coloursKey and the rest still run afterwards. I'll need the QFile and QTextCodec includes. A test should write a file with invalid UTF-8 or a NUL and expect the fault, and check that a plain valid INI file still raises none.